When a sheet size is chosen by hand and is larger than the printable area of the page, it does not fit. The clearest case is A4 by hand, which is 210 mm high, on an A4 landscape page whose printable area is shorter than that. Printing and the preview should both treat such a sheet as scaled down to the printable area. The print should stay at the page's 300 dots per inch, start at the top left of the printable area and lie wholly inside it. The saved paper choice should stay as the user set it.

Today PrintPic composes the sheet at sheetPixels(QSizeF(SheetWidth, SheetHeight)). That is the size the user picked, taken as it is. LayoutPreview places every slot through slotOnPage using SheetWidth too. When automatic fit is on, the sheet probably already matches the page. With a paper size chosen by hand, though, nothing limits the sheet to PageWidth and PageHeight. An A4 sheet 210 mm high is taller than the printable height of an A4 landscape page, so the print cannot sit inside that area. The preview also shows the slots at the full sheet width, which is not what prints.

The fix is one place that works out the size that actually prints: fitSheetToPage applied to the chosen SheetWidth and SheetHeight against PageWidth and PageHeight. PrintPic composes at that size, and LayoutPreview uses its width for the slots. I could clamp inside PrintPic alone. That would leave the preview showing the unscaled sheet, and the two would drift apart again later. A separate printedSheet() accessor keeps the print and the preview on the same numbers. I also leave SheetWidth and SheetHeight as they are, and I do not write the fitted size back to the settings. The pssize choice is the user's and must stay as they set it. Whether fitSheetToPage keeps the aspect ratio and leaves small sheets such as A6 alone needs checking where it is defined. The test assumes the slot stays 4 : 3 and that A6 still prints 105 mm high.

Edge cases are A6 by hand, which fits and must not be scaled up, A4 by hand, which must shrink to the full printable height, and automatic fit, which should give the same height as A4 by hand. Composing at the fitted size still has to come out as whole dots at 300 dpi. The tolerance is about 0.1 mm for the sizes and 0.5 dpi for the resolution.

The test runs all three choices through a private CUPS scheduler, which makes it an end-to-end check. For each choice it reads the spooled PDF and checks the placed image height against the expected millimetres. It checks that the pixel density is 300 in both directions. It checks that the preview slot's share of picMB matches the printed image's share of the printable area, for the one slot at 320 of 650 units. It checks that pssize is unchanged. It also asserts that the page really is shorter than 210 mm, so the A4 case tests something.